Several test sources, including the object-data tests, are laid out to a wider line width than the formatter settings the project now uses. Running the formatter over them produces a stream of unrelated rewrapping, which clutters any real change to these files and would make a formatting check fail. I want these files to match exactly what the formatter produces today, with no change to what any test does: the same cases, values and expectations. After that, running the formatter over them should change nothing, so later edits show only their real content.

In this file the object-data tests have a few lines that run past the formatter's current column limit. The `Framed` helper writes its length field in one long `PutLe32` call. Two entries in the `FramedObjects` case table, the "a second content block" case and "a block header cut by the end of the object", run long too. In the `ReadReplyLines` table, the trailing comments are aligned one column further out than the formatter now puts them. None of this is a bug. It is simply layout the formatter would rewrite.

The cause is the narrower column limit, which other test files are being brought in line with as well: wide `Le16` and `send` helpers, an `OnReceive` call, a packed `CheckErrorLine` table. The cleanest fix is to let the formatter decide every break instead of placing them by hand. Hand wrapping would drift from its output and reintroduce the same noise the next time someone formats the file. I also prefer not to loosen the limit back, because the wider layout is what is out of step with the rest of the project's settings.

The risk with a pure reformatting pass is touching meaning. In the case tables, each aggregate initializer has to keep the same field order. That means the description, the framed bytes, the announced length, the expected state and the expected content stay in place, with only the line break moving, for example before `-1` or before the trailing `""`. Escaped byte strings such as "\1\0\1" and the explicit length fields like 396 and 0x7FFFFFF0 must come through unchanged. Moving comments only changes whitespace.

No new test is needed, since behaviour does not change. The existing tests are the check: `ReadReplyLines` and `FramedObjects` should pass exactly as before with identical expectations. The other thing to confirm is that a second run of the formatter over these files leaves them untouched. That shows the layout now matches the configured style rather than just coming close.